The GpsBabel host is only told the work folder. It never learns which datums and grids the shipped reference lists (DATUMS.TXT, GRIDS.TXT) offer. It should be given every datum and grid name those lists contain, so that what the user can pick matches what the host applies.

Right now main's createHost lambda builds a tolk::GpsBabelConfig with only workFolder set from records.WorkFolder and passes it to CreateGpsBabelHost. The config also has datumNames and gridNames, but nothing fills them from the data files. The shipped-files test reads DATUMS.TXT and GRIDS.TXT on its own, so it checks the files but not what the host is actually given. I want one function, HostConfigFor(exeFolder, workFolder), in convert/HostConfig.h. It returns a complete config, and main and the test both call it. Filling the fields inline in main would leave that logic untested and would repeat the ReadNames parsing.

For the data folder, main passes records.ExeFolder. I still need to check whether that value ends with a separator, because the test passes a folder path that ends in "/". Two edge cases matter. A line with a blank name, such as "M" on its own, must be skipped. A missing GRIDS.TXT must give an empty gridNames list rather than failing. The tests should pin down the work folder being passed through, datum names that are unique and include "WGS 84", the exact pair of grid names, and the empty-name and missing-file behaviour.